The monitor core currently tracks each UPS's status and whether contact with it is lost, but it does not keep any per-unit protection state. Nothing tells listeners when a unit's protection situation changes. Protection should be re-evaluated whenever fresh status arrives or communication drops, and a notification should go out when it changes.

Today TakeStatus fills in the display fields for unit n and then calls ChooseMainUpsIfNone. CommunicationLost sets ContactLost on the unit when the address is a UPS address and forwards the loss to the event detector. Neither path touches protection, so a unit that loses contact or reports a new run state never changes any protection outcome. I'll add one helper that both paths call at the end, after the unit record has been updated. It ignores non-UPS addresses, asks the protection tracker to update from units[address] and the clock's current time, and emits ProtectionChanged with the new state only when the tracker says something changed. That keeps the signal from being re-sent for every status frame.

The protection member, its Update and Unit methods, and the signal declaration still have to be added in the header and the tracker code. Tests should check that repeated identical status frames produce no further signal, and that losing contact with a UPS address triggers a signal when the state changes. They should also check that a non-UPS address never does.